The text areas in the About window and the main window's info panel are plain Qt text edits. They miss the guarded text-edit behaviour the platform layer provides for other fields. Both should behave the same way as the project's other guarded text fields.

Right now the W_About constructor creates TextArea1 as a bare QTextEdit. It then sets its geometry to 0, 261, 314, 117, gives it a Helvetica font and forces the vertical scroll bar on. Window1::BuildControls does the same kind of direct construction for its own TextArea1. Neither widget gets whatever handling the platform layer's guarded text edit adds. I still need to look at that class to confirm exactly what it guards against. The simplest consistent fix is to construct GuardedTextEdit at both sites instead of attaching per-window event filters or duplicating logic. That way the behaviour lives in one place.

This only works cleanly if GuardedTextEdit derives from QTextEdit. Then the existing member declarations, probably QTextEdit pointers, still accept it. The later calls, such as setGeometry, setFont, the scroll bar policies and setAcceptRichText, also keep working unchanged. I'll check the header and the member types. Each file needs the include for ui/platform/GuardedTextEdit.h. I should also search for other direct QTextEdit constructions that probably want the same treatment. A test should build W_About and Window1 and assert that each TextArea1 is a GuardedTextEdit, for example via qobject_cast. It should also check that the configured geometry and scroll bar policies are preserved.